When two runs of the same simulation are compared, index-value trades are not recognised if their volume is seconds-since-08:55 but they are stamped a second or so later. The open, high and low trades derived from one such trade are stamped this way, and so are trades before 08:55, where that value is negative. These trades should be treated the same as the originals, so the comparison does not report false differences.

VolumeFromClock now only accepts a 'T' tick whose unsigned kTradeVolume exactly equals the seconds between TickTime() and the day start plus kSecondsTo0855. A difference of zero is bumped to 1. The open, high and low trades built from an index trade carry the original volume but are stamped a second or so later, so the exact test misses them. Before 08:55 the difference is negative, and matching it only works through the unsigned cast, which is fragile.

I'll read the volume as int32_t so that negative clocks come out as negative numbers. I'll accept it when it is nonzero and falls within since − 5 to since + 1. The +1 covers the old zero-to-1 bump; the −5 allows for later timestamps. A tolerance is simpler than reconstructing the original trade time. A test should cover an exact match, the zero case, a trade 1–5 seconds late, a negative pre-08:55 volume, and a real volume outside the window.